When an Open Responses stream event misses the direct text road (for example because of a repeated member, an unknown tag or any error), reading it from text falls back to parsing the whole text into a value tree and reading that. The fallback should avoid building a tree wherever it can, by going through the text's canonical form first. It must still give exactly the value road's result or error. This should work the same way as the Anthropic and Chat Completions stream readers.

Today read_open_responses_stream_event_text builds its own Scanner and root Path. It calls EventTags::read_text_fast and accepts the result only when the scanner has no trailing non-whitespace. Otherwise it calls json::parse_value on the whole text and hands the tree to read_open_responses_stream_event. So any event that misses the fast road pays for a full tree. The file also duplicates the direct-road logic that read_event_text_direct already holds.

I'll pull the fast read into one lambda, read, and use it for both attempts. First it goes to read_event_text_direct. Then it goes to read_event_text_through_canonical. That helper turns the text into its canonical form (members sorted by name, the last of any repeated name). It retries the direct read on that canonical text. Only if that also fails does it build content, which the callback reads with read_from_content on Road::Value. Malformed text should fail as json::parse_value fails, with the same text and position, so errors stay unchanged. Doing it this way, rather than keeping the parse_value fallback, matches the Anthropic and Chat Completions readers. This file needs core/event_text.hpp included. Tests should compare the text road against the value road, whole events or whole errors. They should cover recorded events with members replaced by other kinds or repeated at the end, events cut short, and events with a stray byte or a trailing value after them.